The standings grid takes the programme type as a bare int and compares it against magic numbers: 4 for race, 2 for official practice. This is easy to get wrong and differs from how other parts of the code carry the programme type. The grid should take the typed programme value so that the compiler catches a mixed-up argument.

Right now `ResortOptions::programa` is an int that defaults to 4. `numberHeatRanks` and `sortSeries` also take an int. Inside, `race` is computed as `programa == 4`, and the heat-rank loop stops numbering after a zero key unless `programa != 2` is false. Those literals only make sense if you already know the numbering. I'm moving the query, series-files, lap-listing and live-classification structs to `ProgrammeType` at the same time, so the grid should take the same enum from `storage/event_files.h` and not convert to int at every call.

I'll include that header and make the field default to `ProgrammeType::Race`, which keeps today's default of 4. The two private helpers will take the enum. In the implementation, 4 becomes `Race` and 2 becomes `OfficialPractice`, with the logic left as it is. Callers that fill `ResortOptions` from an int will stop compiling, so I need to go through them. A test should check that official practice still numbers ranks past a zero heat key while other types stop there, and that race-versus-other ordering is unchanged.